The headless simulator cannot produce a picture of the battle, and an input script has no way to ask for the screen to be redrawn. I want an optional PNG output, and I want a script event, written "T paint", that requests a full repaint at a chosen tick. A new round should also repaint. With or without a picture, the battle must play out the same.

Right now the script parser knows four event kinds: pointer, button, key and newround. Any other word gets the "unknown event" problem. In the simulation, each tick calls round_.Advance and then round_.Resolve, and nothing is ever drawn. To get a picture, the simulation has to paint the way the window does. A paint also resolves hits, so when no picture exists I still call round_.Resolve on a full paint. That keeps traces the same whether or not a PNG is requested. NewRound also has to paint in full, because the window redraws at that point too.

Adding a Paint kind means touching the enum, the parser branch next to newround, and the header comment that lists the script syntax. It also means handling the new kind in Apply's switch. Like newround, paint takes no operand. The script test should pin down three things: "6 paint" parses as Kind::Paint, it is the sixth event and keeps file order within its tick, and "1 paint 2" is refused on line 1.